The "remove from tree" and "remove and delete" context-menu handlers each repeat the same opening steps. Each checks for a pressed node and checks that its text names a WAV or MP3 file. It then yields to the event loop and takes the matching node off the tree. Keeping two copies in step is error-prone. I want that shared step written once, and both menu actions should behave exactly as they do now.

Today mnuFileRemove_Click and mnuRemoveDelete_Click both start, inside IgnoreErrors, the same way. They return early when PressedNode is null, read its Text(), and return unless IsAudioFileName accepts it. Next they call state_.services.loop.Yield(), look the name up with collection_.FindText and remove the node from tree_ if one is found. Only after that do they go different ways, scanning List1, List2, List4 and List5 for matching entries. I'm moving the shared opening into one private member that returns the name, or an empty string when nothing was done. Each handler then bails out on empty. Returning the string rather than a bool plus an out-parameter fits, because the name is exactly what the list scans need next. An empty name can't be a valid audio file name, so it works as a "nothing happened" marker, assuming IsAudioFileName rejects "".

The order has to stay the same. The yield happens before the FindText lookup, and the node comes off the tree only if FindText finds it; if FindText returns nothing, the lists are still scanned. I'll put a comment in the header declaring what the member does. A test should pin down a few cases. With no pressed node or a non-audio name, neither the tree nor the lists change. With an audio name, the node leaves the tree and matching list entries are handled as before by both handlers.